Several source files each define their own file-local helper under the same name, such as a round-half-up routine. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique to its file, with unchanged behaviour.

This file keeps a private `RoundHalfUp` in its anonymous namespace. It computes `floor(v + 0.5)` through `kis::TruncToInt`, and `Resolve` uses it to turn a percentage `Number` into an absolute value against `whole`. The font file defines a helper with the same name and the same body. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, probably for a unity-style build, the two definitions collide. The same problem shows up with `kFail`, `Nearest`, `AppendU32`, `SameName` and `Clamp01` elsewhere, so those files need the same treatment.

Moving one shared rounding helper into a common header would add a cross-file dependency for a one-liner. I would rather give each file its own prefixed name and leave the arithmetic alone. I still need to grep this file for any other `RoundHalfUp` callers besides `Resolve`. Behaviour must stay identical. A test should pin down the percent path, for example 50% of 3 resolving to 2. It should also show that a negative half rounds upward, since `floor` is applied after adding 0.5. Finally, the merged build should compile cleanly.